When UNDO is typed in answer to a keyboard read that the main parse did not ask for, the runtime behaves as if a parser question were being undone. It unwinds back to a command reading that is not waiting to resume. The final question's undo rule has the same fault: called by id during ordinary play, it tries to resume play from the shutdown loop instead of returning to its caller. In both cases the undo should happen, and the code that asked should carry on from the restored state. Tests should cover both cases.

Today the keyboard routine performs the undo whenever it reads UNDO. If the buffer is not the command line and the snapshot position has moved, it throws undone_at_question, on the assumption that the main parse asked the question and will go back to reading the command. IMMEDIATELY_UNDO_R performs the undo and throws qv_resume_play whenever ending_state is zero, on the assumption that Main is following the shutdown rulebook and will catch it. Neither assumption holds when the routine is called by id from elsewhere, for example Keyboard with reply_line and reply_words, or the rule called directly mid-play. In those cases the exception escapes to something that does not expect it.

The cause is that both throws depend only on local state, the buffer address and the ending state, when what matters is whether a catcher is waiting. My fix is to record that on the process. I add two flags, final_question_resumable and parser_question_resumable, each raised only while its catcher is active: by Main around FollowRulebook for shutdown, and by Parser__parse for its whole run. Each throw gets the relevant flag as an extra condition. Without the flag, Keyboard continues its loop and IMMEDIATELY_UNDO_R returns 1.

I considered inferring the context from the buffer address or from call-stack depth, but both are fragile. Any read into a non-command buffer would still look like a parser question. Flags are set through a small RAII guard that saves and restores the previous value. That way nested or re-entrant calls, and exits that unwind by exception, leave the flag as it was.

There is an edge case. After the undo in Keyboard, the restored state includes the test-script stack as it was when the snapshot was taken, so the script is read again from its start. In the new parse test I feed "undo/look" and then take the snapshot. The first undo restores the state with the script at its start again. The second UNDO then finds nothing left to undo and prints the capacity-exhausted message, and reading goes on to "look". To set this up I move the script-laying code out of parse into a helper, feed, that the test can call before snapshotting. Undo also needs the play variables set: before_first_command at 0, turn_sequence_count at 1, undo_state at 2.

The tests should pin down several things. For Keyboard, the run must exit normally and return one word, which is look, and the text must contain both "[Previous turn undone.]" and the exhausted message. For the rule called directly, I check the result 1 and the refusal texts with nothing to undo. With a snapshot I check that the score is restored, the snapshot slot is emptied, and the room description is printed followed by the undone notice.